ASCII text helpers such as lowerAscii and replaceFirstNoCase live in the file-services text header, and the logging client and others keep their own copies or hand-written loops. There should be one shared platform-level home for these helpers, so callers stop depending on file services for plain string work.

In txDataService::ParseURI, after splitting the URI, I set uriSSL_ by lowering uriHost_ and searching for "https://". I then strip "https://" and "http://" case-insensitively through replaceFirstNoCase. Both helpers come from kq::services via the fs_text header, yet this file does nothing with files. The helpers are now gathered in the platform text header under kq::text, so I point the include and the three calls there. The logic stays the same, including the order of the SSL check before the scheme is stripped.

This is only worth doing if the relocated functions behave exactly like the old ones: lowercasing only 'A' to 'Z' and replacing only the first case-insensitive match. A test should pin that down with mixed-case inputs like "HTTPS://Host", checking that uriSSL_ comes out true and uriHost_ ends up "Host". The other callers of the old helpers need the same switch. Files that still use replaceAll keep the fs_text include.